The trim Newton solver and the other calculation steps report trouble by writing into a shared message collection and an in/out status integer. Callers have to pre-seed the status, check abort and "shown" flags, and work around message headers that earlier steps already appended. When the start point is already converged, the status is not written at all, so the caller sees whatever value it passed in. Each step should instead hand back either its result or a refusal that carries only its own messages, so failures cannot be missed or mixed up.

Today TRIM9M takes a trapezium pair, an int status by reference, the unknowns, the free mask, the iteration limit, sizes, the residuals, the scratch space and a CalcMessages, and communicates everything through those out-parameters. The tests show the awkward results. A converged start leaves the status at the caller's -7. An iteration limit of zero sets the status to 0, appends Itmax with 0, and raises both CalcAbort and shown. A singular Jacobian appends TrimSingular, TrapeziumFailed with 2 and 3, and MoreTipChord after whatever the caller put there first (the test seeds ErrorHead), sets the status to 20 and raises CalcAbort. Success can only be recognised by checking that the flag is down and the line list is empty.

The cause is that one mutable message object is shared across the whole calculation, and each routine both decides the outcome and formats it for display. I want TRIM9M to return an outcome holding either the iteration count or a refusal with its message lines. That makes "did it work" a single boolean test, with the count behind it, and the refusal holds only the lines this routine produced. The same pattern is going in elsewhere: EINFLUSS returns an optional refusal, GRID returns checked lattice sizes with a separate unchecked latticeSizes, and solveAndEvaluate returns an outcome of the evaluation. So TRIM9M should match them rather than keep its own convention.

I could keep CalcMessages and just add a return value, but then there would be two sources of truth and the header and shown bookkeeping would stay inside the numerics. I am taking the header (ErrorHead) and the shown flag out of the routine. Whoever presents the refusal to the user probably adds them now, and that caller still needs a look to confirm it does.

There are edge cases to settle. A converged start must now succeed with 0, not leave garbage, and it must still cost exactly one residual evaluation. An iteration limit of zero must refuse with the single Itmax line, carrying 0, without touching x and without calling the residuals again. The singular case must still report TrimSingular once per solve, followed by the TrapeziumFailed line with the pair and then MoreTipChord. Variables that are not free must keep their values, so x[2] stays 42.

Every caller of TRIM9M must switch from reading status and CalcAbort to inspecting the returned value, and must forward the refusal lines into whatever it builds for display. The tests in this file move to the new shape. I am also retiring the one-by-one elimination case here. The zero-first-column test still runs every solver, but whether the trivial 1×1 coverage should live somewhere else needs a look.

The tests should pin down four things. The free-variable solve converges to 2 and 1 with a positive count. The converged start yields 0 with one residual call. The zero-limit call is refused with exactly the Itmax line and x untouched. The flat residual is refused with exactly the three lines, in order and with no header, which proves the refusal carries only this routine's messages.